A step box shown during a long job is only checked for painting the window and for putting off a close. Nothing guarantees that moving it leaves the window's queued work alone. If a handler posted earlier runs in the middle of a run of moves, code the job depends on can re-enter. Moving the box should run none of the window's pending events, however many steps it takes. Those events should run once the window serves its events again. The box should still end on its last value and stay visible.

Today the step box test shows the window, opens JobDialog::stepBox at 1, and checks two things: the window paints while the box moves, and a close asked for meanwhile is put off. Its comment says only that the box "moves and lets the window paint". It says nothing about whether a move serves other events. I need to look at how move makes the window paint. If it goes through a general event pump, a zero-delay timer posted on the window would fire inside move, which is exactly the re-entry I want ruled out. If so, move should probably paint the box directly and not turn the event loop. I'll reword the comment so the promise is explicit: the box moves without serving events, and it paints as it goes.

The new test shows a window and a step box at 2. It waits briefly first, so that whatever the box does on its own after showAt is over and does not blur the result. It then posts a zero-delay single shot on the window and makes many moves, including the two-argument form, ending at 99. After that it notes "moved" and checks that the value is 99 and the box is visible. Last, QTRY waits for the order to settle as "moved" then "served". That pins down that the posted event is deferred rather than lost.